When a manifest is compared, every entry it lists ends up held in memory twice: once by the manifest reader and again in the file list the comparison works on. For manifests with very many lines this doubles the memory spent on names and recorded values for no benefit, and copying them one by one takes time. The entries should be held only once. The file count the reader reports must stay right after the listing. What the comparison sees must not change: line order, recorded values, nested names, exclusions and the left-out manifest entry.

Today `Check` reads every line into `m_entries`, together with its recorded value, and `List` walks that list. For each entry it skips the left-out one and any nested name when `pFolders` is null, applies the file and folder exclusions, and then `Add`s and `AddRecorded`s a copy into `files`. The reader keeps `m_entries` for its whole life, so after listing there are two full copies. `GetFiles` also counts from `m_entries`, which is why the reader has kept it.

The root is listed only once, so I can hand the entries over. I will move `m_entries` into a local list and `Clear` it straight away, so the moved-from list is left in a known state. When nothing would be filtered out, I move the whole list into `files` and copy nothing. That holds when there are no file or folder exclusions, `m_nLeftOut` is `npos`, and either `pFolders` is given or no name contains a backslash. To know that last point without a second scan, `Check` sets `m_bNested` as each line is added. The filtering loop stays for every other case and now reads from the local list. I prefer moving over keeping a shared or borrowed list because the move ends the reader's ownership cleanly. This relies on `files` arriving empty, which I should confirm at the call site. The header comment must say the listing happens once.

Because `m_entries` is emptied, `GetFiles` can no longer count it. `Check` will record `m_nFiles` when it reaches the end, and `GetFiles` will subtract one from that when an entry is left out. `LeaveOut` probably runs after `Check` and only sets `m_nLeftOut`, so the count stays correct either way. In the comparison, pairs whose two sides are both recorded should not go through the hash queue, since no file needs reading.

Tests should check that `GetFiles` returns the same number before and after `List`. A list with no exclusions should keep the line order and recorded values. Nested names should still be dropped when `pFolders` is null, even on the fast path. A left-out entry, and file or folder exclusions, should still force the filtering path and give the same result as before.